List view components are slow with large data. Filling a list with a hundred thousand rows, or clearing it, takes far too long, because the control stores every row itself. Forms should be able to declare a list view that holds its rows on the component side, so that huge lists fill and clear at once.

Today ComponentDef has no way to mark a list view as virtual. The list view class keeps only an image list beside the control, so every row presumably goes into the control item by item, and that is what makes big fills and clears slow. I'm adding an owner_data flag to ComponentDef. When it is set, the component keeps the rows itself in a vector of Row, each holding its cells and an image index. The control then asks for the rows it shows through display-info notifications. fill_display_info is templated so it serves both LVITEMA and LVITEMW. find_prefix answers find-item requests against the stored rows.

Telling the control the row count on every append would bring back much of the per-row cost. Instead I record control_rows_, and on the first append after a sync I post one message (sync_posted_ guards this). handle then calls sync_row_count before the control processes its next message. The catch is that anything that reads the control directly must sync first. Clearing has to reset control_rows_ too. Other files need the message routing into handle, and the code that sets the owner-data style when the control is created. Tests should check that many appends then a read show the right count and text. They should also check that clear empties the list at once and that prefix find wraps from the start row.